Catalogue entries carry an id, a name, a tagline and a manifest, and nothing else. There is no way for a publisher to give a game a picture that the launcher can show. We want each catalogue entry to be able to name an optional cover image, given by its url, size and SHA-256 digest, so that the catalogue's signature vouches for it. Older catalogues with no cover, or with a null one, must still parse. A malformed cover should refuse the whole catalogue, exactly as a bad manifest path does.

Today ParseCatalog reads each game object with json::ReadObject, taking four string members. After that it checks that the name is not blank and that the manifest path passes checkRel. The Entry struct is gaining an optional Cover holding URL, Size and SHA256, so the parser has to fill it. The member is optional, and a JSON null has to mean the same thing as the member being absent. The plain json::String and json::Int64 readers don't express that, so I'll write a small reader, readCover, that returns a callback. It returns early on null. Otherwise it reads a nested object with url, size and sha256 into a local Cover, and only then assigns it to the optional. That way a failed read never leaves a half-filled cover behind.

For validation I'll reuse what other files already go through rather than inventing rules for pictures. The url must pass checkRel as a relative file path, not a directory. Size and digest go through checkBlob. Errors are worded "game ID cover url: …" and "game ID cover: …". The publish tool's lint test looks for the "game demo cover: " prefix, so that wording has to stay. Launchers that predate covers ignore the member, so refusing the whole catalogue on a bad cover doesn't break them.

Tests should cover these cases. An entry without a cover parses to an empty optional, and so does one with cover set to null. A valid cover round-trips all three fields. A bad relative url refuses the catalogue, and so does a bad size or digest. The publish tool's catalogue and lint paths depend on this parsing too.